The command-line parsing of ombrix-speak is hand-rolled and behaves unlike other tools. Short options cannot take attached values (as in "-r16000"). Flags cannot be bundled. A text that begins with "-" is awkward to pass. There is no --version and no quiet mode. --stream cannot be turned off explicitly. Help is signalled by a missing result instead of an explicit request.

Options should follow the usual getopt_long conventions. The tool should offer "-q/--quiet" and "--version", and accept "--stream[=yes|no]". It should let "-o -" send the WAV to standard output. The help text should document all of this, so that scripts and pipelines can rely on the tool.

Today parseOptions walks argv by hand. Anything not starting with "-", or exactly "-", is treated as text, with "-" meaning standard input unless "--" came first. For long options it splits "--name=value" at the first '='. requireValue then takes an inline value or the next argument. A chain of string comparisons maps each spelling to a field, and anything unmatched throws "unknown option". "-h" returns nullopt straight away, and that is how main learns to print help. Short options only work as a separate word, so "-r16000" falls through to "unknown option". There is also no way to say --stream=no.

Rather than patch this loop, I want a shared parser in tools/common/CommandLine.h, built around getopt_long. Other tools can then use the same conventions. Each tool supplies a table of OptionSpec entries, each with a long name, an optional short letter, an argument kind (None, Required, Optional) and an id. For every option it meets, the parser calls back with a ParsedOption carrying the name, the value, hasValue and the id. It returns the operands. It also reports, through an out parameter, the index of the first operand that came after "--". I keep an OptionId enum and a static table, and write one apply() switch. The validation stays as it was: parseInteger ranges, the pcm16/float check and Logger::parseLevel. It now runs against the value the parser hands over.

--stream becomes an Optional-argument option. A bare flag means yes, and "--stream=no" goes through parseYesNo. Under getopt's rules an optional argument only attaches with "=", so "--stream no" would leave "no" as a text word. I should keep that in mind, and the help line "--stream[=yes|no]" says so implicitly.

The "-" handling needs care. A "-" before "--" still means standard input. After "--" it is a literal word. firstLiteral exists for exactly this: an operand at index i < firstLiteral that equals "-" sets textFromStdin. Otherwise it becomes a word. Help no longer short-circuits mid-parse. Instead I add Options::Request {Speak, Help, Version}. Parsing finishes, and if the request isn't Speak I return before reading stdin or checking voice paths. Because of that, "--help --model x" doesn't fail on a missing voice. The return type changes from std::optional<Options> to Options, and main switches on request. Version needs the plug-in path resolved first, so main handles it after defaulting pluginPath.

Other pieces move with this. The header gains Request and quiet, and drops <optional>. main replaces printf with a Status object that honours quiet, so that everything but WAV data can go to stderr. That matters once "-o -" writes the WAV to stdout. WavWriter gains an open(FILE*) overload. On a pipe, which cannot be rewound, it leaves 0xFFFFFFFF as the RIFF and data sizes. The help text needs updating for "--", the value spellings, "-o -", -q, --version, the install-voice hint, and the note that diagnostics go to stderr.

Tests should pin down several things. "-r16000", "-r 16000", "--rate=16000" and "--rate 16000" should all give the same result. Bundled short flags like "-qh" should work. "--stream", "--stream=no" and a bad "--stream=maybe" need checking. "-" should read stdin before "--" and be a word after it. "--help" and "--version" should not touch stdin. Unknown options and missing values should still raise UsageError, and bad --format and --log-level values should keep their messages. On the writer side, a test should cover the pipe-versus-seekable header sizes.